When tqhost is built with AddressSanitizer and runs on a terminal that curses cannot use, it exits with "dialog cannot draw on this terminal", and LeakSanitizer then reports a leak that belongs to ncurses, not to us. That noise hides real leak reports and breaks sanitizer runs. The exit should stay quiet and clean under sanitizers.

When newterm fails, ncurses keeps what it learned before any screen existed in a screen it built itself (new_prescr), and it never frees that screen. We then exit once with "dialog cannot draw on this terminal", and LeakSanitizer blames the memory on that path. We can't free it ourselves: it is ncurses' internal state, and there's no public call to reach it. Shrinking the report with a suppressions file or an LSAN_OPTIONS setting in CI would work only where someone remembers to set it. So I'll compile the suppression into the binary through __lsan_default_suppressions, keyed to "leak:new_prescr". I'll also set print_suppressions=0 through __lsan_default_options, because that message is tqhost's last output and the suppression summary would come right after it.

These hooks should exist only in sanitized builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I'll check both and nest the __has_feature test so that compilers without it still build. A test should run the binary under ASan with an unusable TERM and check that it exits with that message, no leak report, and no suppression summary.